Failures reported while closing can vanish. When the application object still exists but its event loop has already returned, for example in destructors after the program leaves the loop, the report is queued for a loop that never runs again. Nobody ever sees it. These messages should still reach standard error.

Today reportOnceLater writes to standard error only when there is no QCoreApplication or when closingDown() is true. In every other case it posts report() through a queued invokeMethod and returns. That leaves a gap: the application can still exist and not be closing down while no event loop is running on the current thread, for instance after exec() has returned. The queued call then probably never runs, and the message is lost while being marked as told. I want to also check QThread::currentThread()->loopLevel() == 0. In that case I print to standard error, but I still queue the report whenever an app exists and is not closing down, because a loop may yet start and show it.

The cost is that a message reported before the loop starts appears twice: on standard error and later in the box. Losing a message is worse than that. The once-only set stays as it is. The header comment needs updating to say "outside a running event loop", not "without an event loop to come". A test should report after the loop has ended and check standard error, and check that a message from inside a running loop is only queued.